When the comparison of lines is too big to search for look-alikes, the note under a pane still speaks as if a search was done. It should say plainly that there were too many lines to look for look-alikes, the way the words note already handles that case.

Today LinesNote takes a plain qsizetype for lookalikes and always appends LookalikePart(lines, lookalikes). So a caller that skipped the look-alike search (probably because the panes are too big, which the new memory-size reporting in Pane and ResultList seems to be about) has no honest value to pass. Any number it gives would be read as a search result. WordsNote already takes std::optional<qsizetype>, so I am giving LinesNote the same signature rather than inventing a sentinel such as -1. When the optional is empty and lines > 0, the note says "(too many to look for look-alikes)". With zero lines, it keeps just the bare count sentence.

Every caller of LinesNote needs a look so it passes std::nullopt when it skipped the search. Tests should pin down three cases: the empty optional with one line and with several lines, the empty optional with zero lines, and a present value that matches the old output.